When the user moves through a radio group with the arrow keys, the group's OnClick handler runs while the key press is still being handled. If that handler moves focus to another field, the radio button's own key handling then takes focus back. Focus should stay where OnClick put it, as it does with a mouse click.

Right now each group button's toggled signal calls userChecked, which updates itemIndex_ and the tab stop and then calls OnClick straight away. An arrow key checks the next button from inside QRadioButton::keyPressEvent, and that code probably goes on to set focus on the new item. So OnClick runs before the key press is done, and any focus change it makes is undone. I can't just defer OnClick with a queued call, because that changes ordering for mouse clicks and for programmatic checks.

Instead I'll have GroupRadioButton route its key presses through the group. The group records that a key is in progress, lets the base handler run, and fires OnClick afterwards if an item got checked along the way. The flag is cleared before the call, so a key that checks nothing fires nothing. Outside a key press, userChecked still calls OnClick at once. OnClick may rebuild the buttons, so the button keeps its own copy of the wrapper while it runs. A test should make OnClick focus another widget on an arrow key and check that focus ends up there.